Compound index tags written by other programs are opened with the wrong key form. An integer field keyed as an 8-byte number is not recognised when the field may be null but no NULL marker byte is stored. A nullable field whose writer leaves out the marker is still read as if keys began with one. Autoincrement fields are not covered. Expression tags are treated only as text or number until the first key is built, so date, date-time and logical expression tags are misread. Every tag's key type and nullability should be right as soon as the file is opened, so its keys read, search and compress correctly.

Today `Open` handles a tag over a single field by copying the field's type and taking nullability straight from `IsFieldNullable`. It then turns an 'I' into 'N' only when the key length, minus one byte if the field is nullable, equals 8. An expression tag's `KeyType` stays 0. `TreeKeyType` then guesses through `ExpressionGivesText`, which knows only text versus number, and the real type arrives with the first key the table builds. A compound index stores no key type, so this guess is all the engine has for reading, searching and compressing keys before that first key.

The weak point is that the code trusts the field's declared nullability over what the tag header says. A writer that keeps no NULL marker for a nullable field gives a key exactly as long as the value. We still treat the first byte as a marker. The 'I' test breaks in the same case: a nullable integer keyed as a plain 8-byte number has key length 8, which minus 1 is 7, so it stays 'I'. Autoincrement '+' fields are not handled at all. The key length is the only evidence the file gives, so I want to derive the form from it.

For field tags I'll add a small helper. It gives the value length of fixed-size key types: 4 for 'I' and '+', 8 for the numeric, date and date-time letters, 1 for 'L', and 0 otherwise, so text and varchar fall back to the field length. An integer field whose key length is 8 or 9 becomes 'N'. The tag counts as nullable only when the field is nullable and the key is exactly one byte longer than the value. This holds whether or not the field is nullable, which the old subtraction did not.

For expression tags I'll replace `ExpressionGivesText` with `ExpressionResultType`, which reports 'C', 'N', 'D', 'T', 'L' or 0 and follows the calculator's rules for operators. I'll accept its answer only when the key length fits. A fixed-size type whose length differs from the tag's key length, such as a comparison over an 8-byte key, is left at 0 so the first built key decides. With that, `TreeKeyType` no longer needs the expression. It can fall back to 'N', since every non-text type uses zero fillers. I prefer this to keeping the text-or-number guess in `TreeKeyType`, because it settles the type once at open rather than on each call. The header comments for `KeyType`, `TreeKeyType` and the declaration need updating to match.

Edge cases: an 'N' field keyed with 8 bytes plus a marker gives key length 9, and its field length of 10 plays no part. A name that is no field yields 0. Text joined to an unknown name is still text. A date plus a number is text, as the calculator makes it. The `Owner` check stays on both branches, and the field-number check stays for field tags.

The test should create tags on a Visual FoxPro table with nullable and non-nullable C, I, D, N and T fields. It should then overwrite the key length in each tag header and reopen the file. After opening it should check the key type, the key length and the nullable flag. Cases should cover marker and no marker, integer as 4 or 8 bytes, each expression result type, a logical over 8 bytes, and an unknown name.